Today, when a browser client abandons a score, difference-image or after-image request, the rendering may run on. The wanted outcome is that it stops, answers nothing, frees its heavy-work slot and keeps no half-made result. Tests must be able to pin this down deterministically.

The test helper class Running only sends requests over real loopback sockets through Do and SendRaw. I cannot make the client vanish at an exact point in a rendering that way. Closing a socket races the work, and a test of "stops in the decode" against "stops in the metric" would be flaky. The hooks already announce stages like "decode", "reference" and "diff". So I want to serve one request in memory on the calling thread, with a stop_token that a hook can fire at the announced stage. I will pass the server's Handler to an in-memory serve helper that I expect httpd's testing header to provide, and set a Host header with the port so the request looks like the socket ones.

A client given up on should come back with Status 0, so the test can tell "answered nothing" from an error answer. The test should check several things after the stop: freeSlots is back to its value from before, a fresh Do returns 200, and the making counter rises by two, which shows the stopped rendering kept nothing. The stop handling itself lives elsewhere, in toMetric and toMetricInto taking a stop, and probably in the server's routes, which still need a look.